The operation window and the menu window each set themselves up as a form window in their own copy of the same code. Both pick the same window flags, take the object name and caption from the description, use the small 11-pixel dialog font and paint the form's background colour. Centring on the screen and turning a colour into a Qt colour are written twice too, in slightly different ways. The menu window also reaches into the operation window's header just to borrow the twip-to-pixel conversion. I want one shared setup for both windows, so they cannot drift apart and future form windows come out the same.

Today the OperationWindow constructor passes Qt::Window, CustomizeWindowHint and WindowTitleHint to QWidget. It then sets the object name and window title from the form description, shrinks the font to 11 pixels and fills the Window palette role with the form background. The MenuWindow constructor does the same steps line for line. Beyond that, operation_window keeps a local css() helper that writes an "rgb(r,g,b)" string for label stylesheets, while menu_window keeps a local colour() that builds a QColor. menu_window also defines centreOnScreen, declared in its header, but the operation window does its own centring inline through QGuiApplication::primaryScreen. Finally, px() lives in operation_window.h, which is why menu_window includes that header.

I'll move the window flags, the setup steps, colour conversion, centring and px into a small shared form-window unit that both windows include. Each constructor then becomes one flags argument and one setup call. Keeping css() beside a shared colour() would leave two ways to say the same thing. So the strip labels will use colour(f.colour).name() in their stylesheet instead. That gives a #rrggbb string, which Qt stylesheets accept just like the rgb() form. operation_window.h will include the shared header so that code relying on px through it keeps compiling. menu_window drops its own colour, centreOnScreen and the header declaration.

The two centring versions are not the same. The inline one falls back to size() when frameSize() is not valid, which can happen before the window has ever been shown. The menu version uses frameSize() alone. The shared centreOnScreen should keep that fallback, or the operation window, centred before it is shown, could land in the wrong place. It must also still do nothing when there is no primary screen. Other callers of centreOnScreen probably need a look to confirm they pick up the new header.

Tests should check that both windows get the same object name, title, 11-pixel font, window flags and background colour as before. They should check that a strip label's stylesheet still carries its field colour. They should also check that a centred operation window sits in the middle of the available screen area even when it is placed before being shown.